In GreyJpeg, the test helper that builds a tiny greyscale JPEG, the Huffman table payload oneCodeOfOneBit is a bare run of bytes with no explanation. A reader can't tell how it splits into code-length counts and symbol values. A short explanatory comment is wanted so the hand-built table can be checked and kept up to date.

GreyJpeg assembles the bytes of a minimal JPEG, and oneCodeOfOneBit is then reused for two DHT segments, the DC table 0 and the AC table 0. The value is one byte 0x01, then fifteen zero bytes, then one more zero byte. In DHT layout, the first 16 bytes count how many codes exist at each length from 1 to 16 bits. Here that means a single code of length 1. The final byte is the symbol list, which holds just the value 0. For DC that symbol means "difference 0", and for AC it means end of block. The trailing comments on the AppendSegment calls say what each table means, but nothing explains the shape of the bytes.

I'll add a one-line comment just above the constant explaining that split. I'm not restructuring the string into named pieces because that would spread the change for no gain, and the comment is enough to make it readable. The bytes stay exactly the same, so the output and any tests that use it are unchanged.